The line-entry screens for quotations, purchase orders, quantity-out vouchers, quantity-in invoices and sold-quantity invoices each carry their own copy of three behaviours: adding an empty line at the end, removing the current line with Ctrl+Delete, and moving to the next cell after an entry. The copies are nearly identical and can drift apart. All these screens should keep behaving exactly as they do now, with the behaviour defined once.

Today every screen's appendRow asks its model for a new line with appendLine, grows the grid to that row inside an EntryGrid::Filling guard, and shows the line. Its deleteLine discards the grid's pending edit, checks that the current row falls inside the model's lines, removes the line from the model and the grid, and re-appends an empty line when none is left or the last one has an item number. Only the model type and the showLine call differ between screens. In the sold-quantity screen, showLine also takes the line itself. I will put both behaviours into templates in this shared helpers header. The template takes the grid, the model and a callback, so each screen keeps its own way of showing a line. The header now has to include EntryGrid.h, because the forward declaration of EntryGrid is not enough for Filling and the member calls. removeCurrentLine returns false when there is nothing to remove, so callers skip their totals refresh in that case, as they do now.

The cell-to-cell movement is also duplicated. Each screen has a column list, and the cost screens pass -1 when cost is hidden. This logic belongs on EntryGrid as moveAlongLine, which I still have to add there. Tests should cover deleting the only line, deleting the last non-empty line, and a row outside the range of lines.